FindKick's search for a kick that lands in the field, or beyond ten metres, has no test for a ball that lands exactly on a limit. That means the touch line, the dead-ball line, or exactly ten metres. The candidate flights are about to be cut short at the landing to speed up the search. We want the boundary behaviour pinned first, so that this faster path cannot quietly change which kicks count as found.

FindKick now runs the full SimulateKickFlight for every judged candidate, although it reads only LandingStep and the position there. I am switching it to SimulateKickFlightToLanding, which writes steps only up to the landing. That is only safe if the landing step and position come out bit for bit the same. The other file's test checks that for one kick. Here I want the search's verdicts on the edge cases fixed. The comparisons are probably strict, so a landing exactly on a limit should fail and one just inside should pass.

To land exactly where I choose, I kick straight down from 0.1 m, so the ball lands at step 2 directly below the kicking point. I give each range a single value (speed 5, elevation -90, heading 90). Then the first candidate and the middle-of-ranges fallback are the same launch, and ExpectLaunch holds either way. What tells the two outcomes apart is RandSeed. Starting from 2024, a find on the first try leaves the seed three draws on. A failure uses all 25 tries, 75 draws.

The cases are as follows. Beyond ten metres fails at z = 10 and passes at 10.01. In the field, x = 35 fails and -34.99 passes. In the field, z = ±60 fails and 59.99 passes. SCOPED_TRACE names the case whenever one goes wrong.